HttpSession treats almost any response as a successful page. If the connection drops mid-body, or the buffer cannot grow, the caller gets whatever arrived. A 404 or 500 error page comes back as content. A body of any size is accepted. A server that sends a byte now and then, staying inside the receive timeout, can hold a request open forever.

A request should succeed only with a whole, good answer. Otherwise it should return no body and an error number that explains why. A large body should also not be copied again on every chunk.

Today ReadBody loops while InternetReadFile succeeds and returns more than zero bytes. A failed read simply ends the loop, and the partial buffer is returned as the body; the current broken-transfer test even checks for exactly that. After every chunk the buffer is reallocated to the total so far plus another ReadChunk and a terminator, so there is one reallocation per chunk. When that reallocation fails, the code sets ERROR_NOT_ENOUGH_MEMORY and still hands back what it had. Request never looks at the HTTP status, so a 404 or 500 page reaches the caller as if it were content. Nothing caps the body size. The session settings carry only a connect timeout (60000 ms) and a receive timeout (30000 ms), and a slow drip resets the receive timer with each byte.

I will give the session one exit for failure, a FailRequest that frees the body, zeroes the length, records the error and returns null. Every bad path goes through it, so nothing partial survives. In the read loop, a failed InternetReadFile fails the request with GetLastError, and a read of zero is the only way to succeed. The running total counts raw bytes, before zero bytes cut a chunk short, so the limit applies to what the server actually sent. Once it exceeds MaximumBody (32 MiB, far above any real page), the request fails with ERROR_FILE_TOO_LARGE, 223. A failed reallocation now fails the request instead of truncating it.

Growth changes to doubling. I will track a capacity and grow only when one more chunk plus its terminator would not fit, to the larger of what is needed and twice the capacity. With the first allocation, probably 8193, a 20000-byte body grows twice, to 2×8193 and then 4×8193. A 4,000,000-byte body should take nine growths. The alternative is to keep the grow-to-fit scheme and just cap the size, but that still copies a multi-megabyte body over and over.

For the status, I will ask HttpQueryInfoW for HTTP_QUERY_STATUS_CODE as a number right after the GET or POST. At 400 or above, the request fails with the status itself as the error. Below 400 the answer is content, so a 203 still returns its body. If the query itself fails, I fall back to reading the body rather than inventing an error. The WinINet shim therefore needs an HttpQueryInfoW that reports the transfer's final status code, in both numeric and text form, along with a StatusCode accessor on the transfer.

The drip needs a limit on the whole request. I will add a total timeout to the transfer options: three minutes by default, with 0 meaning none. Connect, receive and total timeouts all become readable from the environment so that tests can shorten them. Redirect loops, redirects to a file URL, malformed chunk framing and a bad Content-Length should all fail in the transfer's Start. That layer still needs a look to confirm it reports ERROR_HTTP_REDIRECT_FAILED and the abort or timeout errors as its comment promises.

For the tests, the broken transfer should return null with ERROR_INTERNET_CONNECTION_ABORTED and a zero length. A 500 should give 500, a missing page 404, and a 203 its text. A body one byte over the limit should be refused. The failing-realloc case should return null. A raw-socket server should play back each hostile reply: redirect loop, redirect to file, bad or cut chunk, malformed length, cut body, silence, drip, error page. It should also confirm that an ordinary page still works afterwards. With the receive timeout at 700 ms and the total at 1500 ms, both silence and the 100 ms-per-byte drip should end in ERROR_INTERNET_TIMEOUT, all within a few seconds.